The embedded page assets assume the page has exactly three scripts whose hashes go into the content security policy. A build that produces more script chunks, or fewer, cannot be described, and any extra chunk would be blocked. Asset keys are also loosely defined ("index.html" with no leading slash), and the path-resolution rules are not spelled out. The table should allow any number of allowed script hashes in a fixed order. Keys should have one defined form, the fallbacks should be documented, and callers should be able to get the policy string directly.

Right now `AssetTable::script_hashes` is a `std::array<std::string_view, 3>`, so the header fixes the number of allowed script hashes at three. The comment on `EmbeddedAsset::path` gives keys without a leading slash, like "index.html". The comment on `lookup_asset` says only that it resolves "a request path of the custom scheme" "with the page's fallbacks". That is too vague for whoever writes the generator or the scheme handler. The fixed count is the real limitation. A bundler can emit more than the entry and bridge chunks, and every script that runs must be hashed into the policy.

I'll change `script_hashes` to `std::span<const std::string_view>`, which matches how `files` is already a span. The generated table can then hold a static array of any length. I'll state the order: entry script, then bridge chunk, then any further chunks. That way code that cares about the first two can still index them. I'll also drop `<array>`.

For keys, I'll commit to one form: the path below the root with a leading "/", such as "/index.html". Request paths then map directly onto keys. The `lookup_asset` comment will spell out the rules:
- "/" and unknown paths fall back to "/index.html".
- "/x" also tries "/x.html" and "/x/index.html".
- One trailing slash is dropped.
- Percent escapes are decoded.
- Query and fragment are not part of the input.

I'll expose `content_security_policy(table)` so the policy can be built and tested apart from a lookup.

The generator and the generated table (shell/generated/assets_table.cpp) probably need updating to emit leading-slash keys and a span of hashes. The lookup implementation needs to follow the documented rules.

Tests should cover:
- The policy contains every hash, for tables with zero, one, and more than three entries.
- "/" and an unknown path both return index.html with the policy set.
- Extensionless and directory forms resolve.
- A trailing slash and percent-encoded names resolve.
- Non-html responses have no policy.
- Corrupt compressed data yields nullopt.